The highscore dialog can only show and store the one main highscore list. That list is read from and written to the common settings section, under a fixed "Trivolo - Highscore" title. Other ways to play now exist, and each should keep its own list, so their scores are not mixed into the main game's table. The dialog should be able to show, fill and clear a given way's list under that list's own title. The main game's list must keep behaving as it does today.

Today THighscoreDlg hard-wires StoredKey::Common in two places. LoadTable decodes the table from that section, and OkBtnClick calls StoreHighscores, which reads, inserts and encodes inside StoredKey::Common as well. Reword also sets a fixed title. So there is no way to point the dialog at another list. I will give the dialog a current list, a TScoreList with a section and a title, and add a ShowList entry point that takes one. ShowModal stays as the old entry and simply passes a default TScoreList. The default list probably has to carry StoredKey::Common as its section and an empty title so the main game is unchanged; I still need to check ScoreList's defaults. An empty title falls back to the translated default.

StoreHighscores gets a section parameter that defaults to StoredKey::Common, so its other callers keep working. The player name still goes to the common section, because the last name typed belongs to the player, not to a list. The edit stays a single read-modify-write, so a result stored concurrently by another copy of the program is kept. Tests should pin down several things. A score stored under a way's section leaves the common table untouched. Clearing empties only that section. The player name still lands in common. ShowModal still reads and writes the common table and shows the default title.